The Some, Ok and Err classes assume their fields sit right after a fixed object header and reach them by casting the object pointer to a struct that begins with that header. That breaks wherever the header is not a fixed prefix. Field access should keep working in such builds.

Today ErrObject and ValueObject begin with PyObject_HEAD. as_err and value_of reinterpret_cast the object pointer to those structs, and alloc_variant nulls fields by stepping sizeof(PyObject) past the start of the object. All of this ties field placement to the header layout. The shared header is changing so that the structs hold only the fields. ErrObject becomes ErrFields, and a FieldsOf record set by place_fields, once per class after it is made, locates the fields. as_err now returns ErrFields*. In this file the declared types of the locals in err_text and err_reduce must follow, and the field reads through e->error, e->notes and e->trace stay as they are.

I keep going through as_err rather than adding a second lookup here, so there is only one place that knows where fields sit. Other users of ErrObject probably need the same rename, and that still needs a check. A test should pin down that repr/str and pickling of Err, including its notes and trace, round-trip unchanged.